NumberText always goes through the general fixed-format double conversion, even for small whole numbers, which are the most common values written. Writing those should cost less, and every number must still produce exactly the same text as it does today.

Right now NumberText returns "0" for zero, which also covers -0. Every other value goes to std::to_chars in fixed format, writing into a 400-character buffer. That path handles huge values such as 1e20, but it is more work than needed for ordinary whole numbers. For a whole double below 1e15 in magnitude, I expect the shortest fixed form to be just its integer digits. Converting to long long and calling the integer to_chars should therefore give the same text more cheaply.

The guard needs both std::fabs(number) < 1e15 and std::trunc(number) == number. Fractions still take the old path, and so does anything at 1e15 or above. A 24-character buffer is enough for a long long. The tests should pin down four things. First, negatives like -7 and -123456. Second, the values on both sides of the bound, 999999999999999 and 1e15, so both paths give identical digits. Third, a near-integer fraction like 2.0000001, which must not be truncated. Finally, -0 must still come out as "0".